The tool cannot take its input from a standard stream such as a pipe. Reading from a pipe should work on both POSIX and Windows: a closed writer ends the data normally, and on POSIX the user's interruption should also end a read blocked waiting on the writer.

Today File can only open things by path through its create/open calls, so there is no way to hand it an already-open descriptor such as a duplicate of stdin. I'll give it a small method that closes whatever it holds and takes over the native handle, buffered, so the existing close() later releases it. The POSIX read loop retries on every EINTR, which is right for files but means a pipe whose writer is idle never lets go when the user interrupts. So on EINTR I check interruptRequested() and break out with the bytes gathered so far, and otherwise keep retrying as before. That needs the platform interrupt header.

On Windows, ReadFile on a pipe whose writer has closed fails with ERROR_BROKEN_PIPE rather than returning 0 bytes. I'll treat that as end of data and break instead of returning -1. The header also needs the declaration. Tests should pin down four things: reading an adopted pipe to EOF returns everything written, a writer that closes ends the read cleanly on Windows, an interrupt during a blocked POSIX read returns the partial count, and adopt closes any handle the File already held.